The fake HTTP server used in tests can answer at once, answer late, hold a request forever, or stop a body midway. It cannot send an answer that is slow but keeps flowing. Without that, there is no way to check that the client's stall timeout tells a dead server from a slow one. A test should be able to ask for the headers at once and then the body in small pieces at a fixed interval, and the connection should then serve the next request as usual.

Today FakeHttpConnection::processNext builds the whole response into bytes and writes it in one go through the send lambda. If delayMs is negative, it parks that lambda in the server's held list and marks the connection busy. So the existing faults either send everything or hold everything back. None of them gives a trickle. The server side will hand me dripBytes and dripMs on the Response. When dripBytes is positive, I take a separate path that marks the connection busy and returns early, the way the held case does. I skip it when raw is set, because raw bytes are written verbatim and have no meaningful header boundary to split on.

In dripOut, the headers go out at once. I find the end of the headers by searching for the first blank line, and if none is found the whole buffer counts as body. A QTimer parented to the connection then writes chunkBytes per tick from a captured copy of the rest. The timer has to cope with the socket going away: m_socket is a QPointer, so I check it on every tick and delete the timer if it is gone. On the last piece I stop the timer, close the connection if keep-alive is off, clear m_busy and call processNext, so that a pipelined request waits until the body is finished. A test should pin down that a dripped answer slower overall than the stall limit still succeeds with the full body size, and that the queued request after it still gets its answer.